QORWell carries four explorer pass-throughs (GetExplorerCell, GetExplorerTargetCell, KnockOutExplorer, SetExplorerIdle) that exist only so board tests can fake an explorer. I want walkers to use the real explorer the board already exposes, and tests to place a real one. That lets the fakes go.

Right now QORWell overrides four virtual seams. Its KnockOutExplorer and SetExplorerIdle forward to explorer_ when it is non-null. The cobra, spider and scorpion call these through the board view. The walker tests override the same seams on WalkerWell with an optional cell, an optional target and two counters, so the strikes are never checked against a real explorer. GetExplorer() already returns explorer_. The cleaner route is for each walker to take that pointer, bail out when it is null, and read GetCell() or GetTargetCell() directly. I will call KnockOut() or SetIdle() on it. The well's own hint and swap code will check explorer_ directly instead of GetExplorerCell.

The well file then no longer needs the explorer header, but every caller must include it now. The declarations leave the class. I still need to check whether QORBoardView declares these seams too and drop them there. WalkerWell becomes a PlacedExplorer<QORWell> that starts with RemoveExplorer(). Tests should pin down that nothing strikes when no explorer is placed. They should also check that a cobra or scorpion strike knocks the placed explorer out, that a spider attack idles him, and that the scorpion won't enter his target cell.